Raw file descriptors are opened and closed by hand across the code and tests. Every early return must remember to call close, and some opens lack O_CLOEXEC. I want descriptors released automatically on every path, so leaks can't creep in as the code changes.

In this install test, the `bounded` helper runs a call asynchronously and waits up to ten seconds. If the call is still not ready, it opens the FIFO with O_RDWR | O_NONBLOCK so that the blocked open on the other side returns, then closes the descriptor by hand if the open succeeded. That pattern is small, but it is the same manual open/check/close that appears in hash_file, fsync_dir, open_write, snapshot_processes and the lock test. There the early returns each need their own close.

I'll hold the descriptor in the shared owning wrapper, bv::UniqueFd, so it closes when it leaves scope. Here that means it closes at the end of the `if` block, before `result.get()`. That is fine, because this open only exists to let the stuck call proceed. I'm also adding O_CLOEXEC to match the other opens. The special-files test has the identical helper and gets the same treatment. The existing FIFO tests already cover this path, so no new test is needed.